Every flattened audio clip currently carries its own full copy of the asset it plays. With many clips playing the same asset, this wastes memory and copying time. The clips should share one asset value with the resource list. The id look-up should keep working for such a list, with first-match semantics and the same O(1) cost.

The id index keeps a map from each item's `id` to the position of the first element with that id. Its build and find paths both read `items[i].id` directly. When a stale position does not match, find falls back to a linear scan that also compares `item.id`. That works for plain structs like Format or Asset. But the resource list of assets is about to hold shared values instead, so that each AssetClip can point at the same Asset rather than copy it. A shared value has no `.id` member; its id is reached through `->`. I don't want a second index class or a per-type specialization of the whole template. So I add small `idOf` overloads in a detail namespace: one reads `.id`, and a more specialized one for `SharedValue<T>` reads `->id`. I then route all three id reads in the index through it. The returned pointer is now to the shared value itself. That lets the asset look-up have a shared variant, and the plain variant derives from it through `get()`.

Other code needs the same shift. The asset parser returns shared values, the clip holds one, and the tests match through `get`. A test should pin down that hand-edited lists still resolve to the same element address. It should also check that assets skipped for a missing id or location keep being excluded.